Two settings-file commands on the CLI give misleading results. Importing onto a locked multiviewer still claims changes were sent. It then lists every field as a difference and adds a guessed stderr note that a locked device ignores setters. Instead it should say plainly that the multiviewer is locked and took nothing, the way the window says it, and its --json output should carry a locked field. Exporting connects and reads the device before checking where the file will go. It also writes out a state that its own import would refuse. A bad target, or a state that cannot be re-imported, should be refused and nothing written.

At present `ImportSettings` calls `SendSettingsChanges`, which only returns how many changes went out. It then reads the device back. If the read-back differences match exactly what `CompareSettings(wanted, *device)` gave before sending, it prints "the device changed nothing it was sent (a locked device ignores its setters)". That note is a guess made after the fact. Meanwhile `PrintImported` still reports "N changes sent" and lists each field as differing, so a user of a locked unit sees a wall of differences and only a hint of the cause. The JSON output says nothing about locking at all.

The sender is where the lock can actually be known. So I want `SendSettingsChanges` to take the device state it starts from and return a small result, `SettingsSending`, carrying both the count sent and a `locked` flag. When `locked` is set, I stop before the read-back and print one line to stderr using the same text the window shows, `kSettingsLockedText`, so the two never drift apart. Under `--json` I emit an object with `locked: true` and `verified: false` and no changes list, and return `kExitNotApplied`. The ordinary imported JSON gains `locked: false` so scripts can always read the field. The partial-send path keeps its "sending stopped after" message, now reading `sending.sent`. The old heuristic block goes away entirely. Deciding it from comparing differences would also misfire if the device happened to match in some other way.

Export has two separate problems. The first is that `ExportSettings` connects and reads the device before it ever looks at the target path. A file that cannot be written is only found out after the network round trip, or not at all until `WriteSettingsFile` fails. I check the target first, when a path is given, using `CheckSettingsFileTarget`, and refuse with `kExitUsage` and "nothing was written" before connecting. Stdout export has no target to check.

The second problem is that `WriteSettingsDocument` turns any state into text. A device holding a layout code of 0, a colour out of range, or a label with a control character therefore yields a file its own import rejects. I switch to an `ExportDocument` that returns either the text or a `SettingsFileError`. On an error I print `kNotExportable` followed by the error's text and "nothing was exported", and return `kExitNotApplied`, since the device answered but its state cannot round-trip. The rest of the path then takes the string out of the variant, both for stdout and for `WriteSettingsFile`.

The tests should pin down several things. The locked-device case should exit not-applied under `--json` with `locked` true, leave the simulated multiviewer's layout and window source untouched, and show in its received log that no setters arrived beyond the reads. Export should refuse states that import would refuse, giving the same field-named messages. A bad export target should be refused before anything is read from the wire. Existing import JSON expectations need `locked: false` added.